Tokens that are not strictly well-formed base64url text are not reliably refused today, whether pasted at sign-in or read back from the token file. Examples are a token with bytes at or above 0x80, a genuine token with a trailing CR/LF, trailing "==" padding, or a leading 0xFF 0xFE. Each should be refused as an invalid authentication token. Sign-in should store nothing, and a corrupted token file should leave the user signed out with no user info.

Sign-in stores a token only after it passes verification. `check_auth_status` loads the stored token and verifies it, and on failure it rejects with "Failed to load token: …". The verifier is gaining a strict check that refuses malformed tokens as invalid before any key fetch. What is not yet pinned is that the commands carry this through. A refused sign-in must write nothing. A loaded token must not end up in `AuthManager`'s state, and `get_user_info` must not report a user from it.

I could trim whitespace or strip padding so that near-miss tokens still work. I am refusing instead. Trimming would accept a string other than the one that was handed over, and a trailing line end has no business travelling further in a request.

For the tests, I extend the `RefusedSignInsWriteNothing` table with a non-ASCII signature and a genuine token plus "\r\n". Both expect "Failed to store token: Invalid authentication token". I also add a loop over corrupted file contents: non-ASCII, a CRLF suffix, a "==" suffix and a 0xFF 0xFE prefix. For each one I write the file and expect "Failed to load token: Invalid authentication token", an empty `token`, and a null `get_user_info`. Building all but the non-ASCII ones from a genuine token ensures that only the malformation causes the refusal.